Today the CSV export and the XML import change the date format for the whole process while they run. Any other thread that formats dates meanwhile, such as a window painting a grid or a text page built beside an export, picks up the export's format. The override should apply only to the thread doing the export or import, plus any helper threads it starts for that work. Everyone else should keep the process-wide settings.

Right now FormatSettings() hands back one static object, read from the locale once. TFormatSettingsSwap writes the new ShortDateFormat and DateSeparator straight into that object and puts the saved strings back in its destructor. That is fine while only one thread exists. But I want the CSV file written on its own thread while the text page is made on the main thread, and the export's block workers also format values. A global write races with those readers, and the page would print dates in the export's format. A mutex would not help, because the page would still see the swapped values.

My plan is to make the override belong to the thread. A thread_local pointer picks which settings FormatSettings() returns; a null pointer means the process-wide object. The swap copies the current settings into its own member, edits the copy and points this thread's pointer at it. Its destructor restores the previous pointer, which keeps nesting and the exception path correct. Helper threads do not inherit a thread_local, so I also need a small RAII class, TFormatSettingsUse, that points a worker at the swapping thread's settings. I expose those settings through Settings(), and WriteCsv's worker lambda has to use it. The test should check that a plain thread inside the swap still sees the process format, a helper with Use sees the swapped format, and the original format is back after the swap ends.